Install tests that run elevated no longer stay inside their throwaway sandbox. An elevated install now takes the user's folders from the shell's known folders, not from the environment: Local and Roaming AppData, the Start Menu's Programs, and Documents. The sandbox only redirects the Desktop, so the other folders point at the real profile. Every folder an elevated run uses should land in the sandbox, and the places the tests check should match where the install actually writes.

Today the sandbox points the environment variables into its temporary folder and redirects only the Desktop known folder, through a single DesktopRedirect. That was enough while every other path came from the environment. Now the elevated path asks the shell for Local AppData, Roaming AppData, Programs and Documents, probably because the environment belongs to the user and should not steer an elevated process. Those lookups escape the sandbox. I'll replace the single redirect with a vector of ShellFolderRedirect, one for each shell folder name: Desktop, Local AppData, AppData, Programs and Personal. Each one points at the matching sandbox path. That means the header needs documents() and programs(), with Programs under roaming() at the usual Start Menu path. export_dir() should be built from documents() so the two cannot drift apart. The redirects live in a member, so they last as long as the sandbox and are restored when it is destroyed.

places_for currently builds UserPlaces from the account's own profile folder, through the anchor field. It should take the folders from the known folders as the shell names them at that moment, so that while a sandbox is alive it sees the sandbox's redirected folders. I'll pass current_user_places().folders and update the comment. A test should pin down that an elevated install writes its shortcuts, data and exports under the sandbox's desktop, programs, local and roaming AppData, and documents, and that nothing lands in the real profile.